Today every change to the rule table rewrites the whole kernel table, even when it touches nothing the table is compiled from. So a stream of rule hits can cause a thousand rewrites, and so can editing a rule's number, icon, log switch or description. Only changes to a rule's action, switch, address or port, plus inserts, removals and moves, should lead to a write.

In its constructor, KernelTable connects dataChanged from the rules model straight to schedule. The same goes for rowsInserted, rowsRemoved and rowsMoved. That means any cell change at all queues a full transactional write followed by a pass. Publishing hit counts emits dataChanged, so every publish ends up writing the table again. I want dataChanged to go to a new private slot that looks at the changed range first. It should only call schedule when the range from topLeft to bottomRight covers one of the compiled columns: RuleTable::Action, Enabled, Address or Port. The roles must also be empty, or include DisplayRole or EditRole.

I check whether each column falls within the range rather than only looking at topLeft. A wide range, such as a whole-row change, then still counts. An empty roles list means "everything changed" by Qt convention, so it has to count as well. Row inserts, removals and moves keep going straight to schedule.

I also need to update the header comment so it lists what does and does not cause a write. A test should publish many hits and edit Number, Log, Description and the icon, and then expect the write count to stay the same. After that, changing a Port should add exactly one write.